Owning containers leak when a notification handler throws. If an OnNotify (or OnKeyNotify / OnValueNotify) handler raises on a cnRemoved notification, the object has already left the TObjectList, TObjectDictionary or TObjectStack, yet it is never freed. In a dictionary, the entry's value can also go unfreed when the key's handler fails. The exception should still reach the caller, but whatever an owning container removes must always be freed, whichever handler fails.

Today TObjectList::Notify calls TBase::Notify first and only then frees the item when it owns objects and the action is cnRemoved. A throwing OnNotify therefore skips the free, and the item, already out of the list, leaks. TDictionary::Remove and ExtractPair call KeyNotify and then ValueNotify back to back, so a key handler that throws means the value is never told, and in an owning dictionary never freed. Clear already catches the key's exception, notifies the value and rethrows, but only inline in its own lambda. The TObjectDictionary notify overrides and TObjectStack's notification probably free after the base call too, so they need the same treatment and still need a look.

I want one small helper in detail that runs the notification and frees the object whether or not it threw, rethrowing afterwards. The owning overrides then use it instead of ordering the calls themselves. For dictionaries I'll lift Clear's key-then-value logic into a private NotifyPair and use it from Remove, ExtractPair and Clear. That gives all three one rule: the value is always notified, and the key's exception is raised again. Swallowing the exception isn't an option, because callers should still see the handler failed.

The test needs a tracked object that counts frees and destructions. For a list, Delete(0) with a throwing handler must still free one item, and Clear must free the rest. For a dictionary owning both halves, Remove with a throwing key handler must free both the key and the value. Clear with a throwing value handler must still free the pair. Stack Pop must free too. At the end, every tracked object is destroyed exactly once.